Reading whole text columns from big tables keeps a separate copy of the string for every row. Code columns repeat a few hundred values over hundreds of thousands of rows, so memory grows far beyond what the data needs. Columns should hold each distinct text once and still give back every row's text.

Today `Table::TextsOf` returns a `std::vector<std::string>`, and `TableColumns` caches those vectors in `texts_`. Every row owns its own string even when it repeats the row before. I want a column type that keeps each distinct text once and a number per row, with `size`, `empty`, `operator[]`, `push_back` and `reserve`. That way callers that only index rows keep working unchanged. Since `operator[]` hands back a `const std::string&`, comparisons such as `day_numbers[row] != day_text` still work. I keep the distinct texts in a deque so that the string_views used as keys in the lookup map stay valid as it grows. Rows that repeat the previous text skip the map lookup entirely.

The signatures of `Texts`, `ReadColumn` and `last_column_` in `TableColumns` have to change. So do the callers that spell out the vector type: the day list, and here the `asig`, `cod_grupo` and `prof` pointers and the `text_of` lambda in `WriteInputList`. The lambda's fallback to `soluc.TextOf(name)` stays as it is. Tests that compare a column against a vector need a helper that lists the column first. A new test should check that repeated texts come back in their own rows, whether the repeats are adjacent or far apart. It should also cover a lowercase `a` kept distinct from `A` and an empty text.